Two source files each carry their own hand-written RAII wrapper for SQLite prepared statements, plus an identical one-line helper for running plain SQL. The copies have already drifted apart: one can bind and read doubles and the other cannot, and one clears bindings on reset while the other does not. Fixes and additions now have to be made twice and can silently diverge. I want a single shared statement wrapper and exec helper that both files use, with no change in how either database behaves.

The history archive code has a local Statement class that prepares in its constructor, finalizes in its destructor, binds int64 and string values, steps (returning SQLITE_ERROR if preparation failed), reads int64 and text columns, and on Reset calls both sqlite3_reset and sqlite3_clear_bindings. Next to it sits Exec, a thin sqlite3_exec wrapper. The live-data file has an almost identical copy, but it also binds and reads doubles, and its Reset only calls sqlite3_reset. They are separate only because each file grew its own.

I'll move one wrapper into a shared header under a namespace, archive_sql, and have both files pull Exec and Statement in with using-declarations so every call site stays as it is. That beats having one file include the other's internals or leaving the copies and just syncing them by hand. The shared class has to be the union: the double Bind overload and Real are needed by the live code, and the text Bind must keep copying with SQLITE_TRANSIENT, since callers pass temporaries.

The Reset mismatch is the edge case I must settle on purpose. Clearing bindings is harmless for the live code only if it rebinds every parameter before each step; that probably holds, but I still need to check its reuse loops. The build files also need a look so the header is reachable from both places. A test should cover a statement that fails to prepare (Ok false, Step returns an error), a round trip of int, double and string values, and reuse after Reset in both the archive and live paths.